The painter's source file defines its own small bounding-box helper in an unnamed namespace inside rt, under the plain name Box. That generic name collides, or soon will, with other box-like types in the rt namespace, which makes unqualified uses ambiguous, and it does not say which coordinate space the box lives in. The helper only ever holds frame-pixel (device) coordinates for culling in fillPath and strokePath. Please give it a name that cannot clash and that states its coordinate space, with no change to painting behaviour.

Right now the helper struct sits in an unnamed namespace nested in rt and is called Box. It starts with infinite, inverted bounds, grows through add(x, y), and answers intersects and inside against another box. fillPath builds one from the path points and returns early when nothing is drawn or the box misses the visible area, which is the frame padded by one pixel. strokePath pads the visible area by a reach derived from half the stroke width, the miter limit (at least 2) and two extra pixels. It then keeps a whole-subpath box and a box for each segment so it can drop segments that cannot touch the frame. Every point fed in has first been passed through toDevice, so these are device-space boxes.

The trouble is the name. An unnamed namespace inside rt puts its members into rt's lookup scope. If rt also declares a Box anywhere that reaches this translation unit, probably through a header, an unqualified Box here becomes ambiguous and the file stops compiling. Even without a clash, a reader cannot tell this box from a user-space or layout box. I still need to check which rt headers this file includes to confirm there is such a type, but the rename is worth doing either way.

I considered qualifying every use or moving the struct out of rt. Both leave a vague name in place, and qualifying an unnamed-namespace member is clumsy. Renaming it to something that says device space fixes the lookup problem and documents the units in one step. The rename touches the struct, the parameter types of intersects and inside, the box in fillPath, the two visible boxes, and the whole and per-segment boxes in strokePath. Nothing else in the file should refer to the old name, and a full build will catch any use I miss.

Behaviour does not change. The members, their infinite defaults, the comparisons and the reach arithmetic all stay the same. So I do not need a new test. The existing rendering tests for fills and strokes that lie partly off-frame should still pass unchanged, and a clean compile alongside any other rt box type is the real check.